Tests that drive a center retrieval job have to call each phase themselves, in the right order. They also have to remember which codes stop a run, and collect the many entry and side maps by hand. This is easy to get wrong, and it rarely matches how a real job process runs. I want one call that runs a whole job the way the process does and hands back every phase's code, the maps and the download counters. That would make end-to-end tests short and faithful.

Today CenterRetrievalJob only exposes the individual phases: Initialize, DownloadUnixApplianceConfigFiles, downloadAllRepodataFiles, CalculatePendingIncrementalFiles, GetIncrementalFile, GetRetrievalResult and CommitAppliancePatches. Each caller has to assemble the arguments. That means the four retrieval entry maps, the appliance entries, six side folder maps and the failed appliance OS map. Each caller also has to know which repodata archives to request. Nothing records which repodata files belong to the center. So the constructor, which already walks the center, will also collect the paths of center.files flagged repodata into a set kept on the job.

I'll add a free function that runs the phases in job-process order and fills a result struct. The struct holds one code per phase, plus the first non-zero code in phase order. A small lambda stores each phase code and keeps the first failure. Initialize failing ends the run, and so does a failing CheckFile phase (CalculatePendingIncrementalFiles). Failures from the Unix configuration or the repodata phase do not end it, because the run still proceeds past them. Reconciliation runs even when GetFile fails. The appliance commit runs only when GetFile returned 0. The file and byte counters are read at the end, except on the early-return paths, where they stay zero.

Another option is to make the run a member of the job. A free function keeps the job class unchanged apart from the public repodataNames, and it puts all the bookkeeping in one struct. Tests should pin down that an Initialize failure leaves every later phase at 0. They should also check that the code reports the earliest failure, and that commit is skipped after a GetFile failure. The copy-policy fixture probably also needs appliance source folders set so that Windows and MSSQL appliance files resolve.